Setting text into a Boolean field of an MDB table currently converts the text the way SQL would, through the column's cast. That ignores the field's own DisplayValues. With DisplayValues "Yes;No", setting "Yes" should store True and "no" should store False, but SQL casting only treats "1" and "TRUE" as true, so the field's own words are misread. The fix should make a Boolean field honour its own display texts, matched whole and ignoring case, whether they are set through AsString or through a string Variant. All other text should still convert as the column does.

Today TMdbField's SetAsString sends any non-text value to Store, which calls SetAsWideString on a TMdbVariant and so takes the SQL cast. Only when Store refuses does it fall back to TBase::SetAsString. AssignVariantValue works the same way through SetAsVariant. A Boolean field whose DisplayValues are "Yes;No" therefore stores False for "Yes", because SQL's rules only know "1" and "TRUE". The base TBooleanField already knows its display texts. It just never gets asked, because Store normally succeeds.

I will put a check ahead of Store, guarded by kBoolean so other field types are unaffected. If the text matches either half of DisplayValues, split at the first ';', I hand it to TBase::SetAsString and skip the cast. Matching uses AnsiSameText, so "no" matches "No", and the match must be the whole text. When there is no ';', only the single value counts. In the Variant path I only look at string variants (VarIsStr), so numeric and boolean variants still go through Store. Text that is not a display text still gets the SQL meaning: "TRUE" and "1" become True even under "Yes;No", other text becomes False, and empty text becomes NULL. That last point holds because "" cannot match an empty half of DisplayValues under the defaults, whose halves are "True" and "False". While doing this I also make the text branch return early, which lets the Boolean check and the Store fallback read cleanly.

The header comment describing the contract needs a sentence that calls display text "own type" input. A test should cover both setters across default and "Yes;No" DisplayValues, including "1", "TRUE", "abc", "" and mixed case, and check the value that is actually stored after Post.